A batch firmware update should not be cut short when the application closes and reopens the serial port on its own, for example while switching or reconnecting. Today any close tells the update dialog to stop waiting for the port, whether the user disconnected or not. The batch should wait out an internal close-and-reopen and carry on. It should end only when the user closes the port.

Right now `closeSerialPort` is the single close path. The menu action uses it, and so does `closePortAndWait`, which the app uses when it closes the port itself. After asking the worker to close, it always calls `fwUpdateDialog.setPortAway(false)`, so a batch gives up on the port every time. That function has no way to tell a user leaving from an internal close that will be followed by an open. I'll move the body into a private `closePort(bool userLeaves)` and keep `closeSerialPort` as a thin wrapper that passes true. `closePortAndWait` will pass false. I prefer a parameter to a member flag set around the call, because the intent stays at the call site and there is no state to reset.

On a user close, the dialog gets `portClosedByUser()`, which ends a running batch. On an internal close, it gets `setPortAway(true)`. A successful open in `openSerialPort` clears it with `setPortAway(false)`, and the constructor marks the port away from the start, since nothing is open yet. One edge case still needs a look: a failed reopen leaves the port marked away, and I need to check how the dialog behaves then. Tests should pin down three things. A running batch survives `closePortAndWait` followed by a reopen. A user close ends the batch. The port reads as away before any open.